The database class can run a guarded native write and return its affected count, or the first row of a RETURNING clause. It has no guarded way to run a native SELECT and read all its rows with the types the caller expects. Such a path is wanted so that bulk reads can come straight from the engine, where the engine supports it, instead of going through slower generic handling.

Today GDataBase gives ExecuteGuardada and LinhaGuardada. Both run through Guardada with the engine's MotorBanco, and MotorSQLite::Direto binds values straight onto the sqlite3_stmt. Direto turns down any statement that has result columns unless a single row is asked for. So a SELECT that returns many rows has no guarded path at all. I am adding a header declaration that takes the SQL, the values, a vector of TIPO_* codes and a callback that receives a LeitorLinhas. In this header only a forward declaration of LeitorLinhas is needed. Passing a callback, and not returning a list, lets the reader walk the live statement with no copying.

On SQLite the statement stays stepped on its first row after Direto returns. The bound texts and blobs would then outlive their local buffers, so they must be bound SQLITE_TRANSIENT. The statement must be reset and its bindings cleared even when the callback throws. Tests should cover the fallback path, typed columns, an empty result, and a callback that throws.